The progress window needs its group box captions drawn in a colour: blue, as the window's layout calls for. The shared controls code has no way to give a group box a coloured caption today. On a themed build, the group box ignores whatever text colour the parent sets, so the captions come out in the default colour. We want a reusable way for any window to get coloured group captions.

Right now the controls helpers only cover things like list columns and the status bar. A group box is a BUTTON with BS_GROUPBOX. Its caption goes through the parent's WM_CTLCOLORSTATIC, but once visual styles are on, the themed group box draws its caption itself and ignores the colour the parent sets. So I create the group box and turn the theme off for that one control, with SetWindowTheme(group, L" ", L" "). Then the colour the parent sets takes effect. I could have had the parent keep a table of coloured group handles. Storing the colour in GWLP_USERDATA keeps each group self-describing, and the button class leaves that slot free. I store it as colour + 1 so that black (0) is still told apart from "no colour".

The parent's WM_CTLCOLORSTATIC handler calls a lookup that checks the class name is "Button" before it trusts the user data. Statics or other controls may use that slot for something else. The lookup sets the text colour, sets a transparent background, and returns the COLOR_BTNFACE system brush. For any other control it returns null, so the handler falls through to its default.

This needs uxtheme.h here and uxtheme in the link. A test should check that the caption colour is applied, that plain buttons and statics get null, and that a black colour still counts as coloured.